When the program hands a file or web address to the desktop and that fails, the user learns almost nothing useful. They should be told what went wrong and where the file is, with the path written plainly, so they can open it themselves.

The failures to cover are:
- no program for the file's type
- no file manager
- no browser
- the opener failing
- the file being missing

The opener wrappers in Shell only return an exit code, so whoever calls them has nothing to say beyond "it failed". I am making open and reveal report an outcome: done, missing, no program, or failed. The catalogue of user-facing texts then needs one entry for each thing the user should hear. These go with the other messages in this enum, before the layout-program group, with comments naming their arguments:
- the extension for "no program for this type"
- the opener and its exit code for a general failure
- the path for a missing file and for "the file is at"
- the address for "the address is"

I use catalogue ids rather than literal strings so the messages follow the interface language like every other text. The ids keep file and address cases apart. An address with no handler gets "no browser". A reveal with no handler gets "no file manager", not "no program for this type".

Exit codes mean different things per platform. For xdg-open, 2 means missing, 3 means no program, and other nonzero codes mean failed. For macOS, any nonzero code means no program. A negative code, meaning the opener never started, counts as no program.

Each new id probably needs wording in every language's catalogue; I still have to check how that table is kept and whether it depends on enum order. A test should map each exit code and target kind to its outcome and to the id of the failure text.